When the upgrade request's head is rejected, the request parser only answers true or false. Callers and tests cannot tell a malformed request line apart from a request with too many header lines. I want the parser to report which of these two failures happened. The server's unified list of connection failures should cover them, so each refusal can be named and checked on its own.

Today parse_request returns a bool. It returns false when the request line has no space, has no space after the path, has no '/' after that, or has a protocol token other than "HTTP". It also returns false when parse_header yields more than max_header_fields lines. The server's read_request_head keeps that bool and answers the handshake only on true. The test's RejectsMalformedLines case can only check for false. Now that the project has a shared error enum whose comment lists too_many_headers and malformed_head, the parser should return a boost::system::error_code. That gives error::malformed_head for every request-line failure and error::too_many_headers for the header count, with an empty code as success.

I prefer an error_code over adding an out-parameter, because an empty code still reads as false in a bool test. That keeps the server's check a simple `!refused` and keeps the existing ASSERT in the header-clearing test working, flipped to ASSERT_FALSE. The header must still be cleared first, and query_string must be left alone when there is no '?'. The header comment needs rewriting to name both codes. Tests should check that each malformed row yields malformed_head, and that a valid line with max_header_fields + 1 header lines yields too_many_headers. The server's behaviour does not change: a refused head is still dropped with no answer.